Task 12301 ("Addiert man b zum a-fachen einer rationalen Zahl, so ergibt sich dasselbe, als wenn man zum c-fachen der Zahl r addiert") reads badly when r is negative. "zum 4-fachen der Zahl -1 addiert" looks like four times minus one, not "add −1 to four times the number". Students can misread the equation and get the wrong answer. The wording should name the second addend before its multiple, as the first clause already does, so the text is unambiguous for every generated value.

In `multiplesEqual` for 12301, the text prints b, a, c and then rest. The phrase "zum %d-fachen der Zahl %d addiert" puts rest right after "der Zahl", so a negative rest reads as the argument of the multiple. The fix is to reword the sentence as "als wenn man %d zum %d-fachen der Zahl addiert" and pass rest before c. That mirrors the first clause, "Addiert man %d zum %d-fachen". Wrapping negative numbers in parentheses would also work, but it would still leave "der Zahl r" ambiguous. Reordering removes the problem for all values, and the sentence stays close to the original. Task 12302 already reads clearly and keeps its wording.

Changing the order of the printed numbers breaks the tests, because they read the numbers out of the text by position. The 12301 example needs the new sentence, with 3 before "zum 8-fachen". The properties check for 12301 gets its own formula. With the numbers in the order b, a, r, c, the answer is whole(n[2] - n[0], n[1] - n[3]). 12302 keeps the old formula, whole(n[3] - n[0], n[1] - n[2]), so it can no longer just copy 12301's entry. I'll add a comment that 12301 names r before c.

The NoZeroFactorsOrAddends test compares the two multiples. For 12301 the second multiple is now n[3], while 12302 still uses n[2]. The test still expects exactly four numbers, and the check that the first addend is not zero stays as it is. The tests should pin down the new sentence, the answer formula for each task, and that the two multiples differ across seeds.